The verifier's and the decoder's saved-state blobs each write and check their own frame inline: the three-letter mark and layout version in the first four bytes, and a CRC-32 check word placed at a separate offset constant. The two copies say the same thing in slightly different spellings, and nothing ties the check word's position to the blob's size. I want one shared definition of how a saved state is framed and recognised, so the two formats cannot drift apart. Blobs that are valid today must still save and resume the same way.

Today tarn_verifier_save writes 'T', 'V', 'S' and TARNC_VBLOB_VERSION into bytes 0 to 3, fills in the fields, and stores tarn_crc32 over the first TARNC_VBLOB_CHECKED bytes at TARNC_VBLOB_CHECKED. tarn_verifier_resume repeats all three checks (mark, version byte, check word) before the field checks. The decoder's save and resume do the same with "TRS", TARNC_BLOB_VERSION and TARNC_BLOB_CHECKED. That makes four hand-written copies of one rule. The check word is located by its own constant and not derived from the blob size, so the two could fall out of step.

I am adding a pair of inline helpers in the core header. tarnc_seal writes the mark and version, then puts the CRC of everything before the last four bytes into those last four. tarnc_sealed checks the same three things. Both take the blob size, so the check word always sits at size minus 4. This only matches today's blobs if TARNC_VBLOB_CHECKED equals TARN_VERIFIER_RESUME_SIZE minus 4, and the decoder's constant equals TARN_RESUME_SIZE minus 4. I have to confirm both before I rely on that. The header will need string.h for memcmp, and its comment about which C library calls the core uses should say so. Sealing has to happen last in save, after every field is written. The memset to zero stays first. The field checks in resume (flags, fill, key id, the device terminator) stay as they are and still run after the frame check.

Tests should round-trip a saved verifier and decoder. Resume should reject a blob with a wrong mark, a wrong version byte, or any one byte flipped. A blob from one kind of object should be refused by the other, because the marks differ.